Some C++ statements in the desktop notification code and in the fake notification server used by tests are wrapped in a way the project's formatter would not produce. This makes format checks fail and adds churn to later edits. Reformat them to match the formatter, with no change in behaviour.

In CDesktopNotifier::Show, the QDBusMessage::createMethodCall call for "Notify" is split after kInterface, and the continuation is aligned under the opening parenthesis. The whole call fits on one continuation line if the break comes after the assignment's equals sign instead. That is probably how the formatter's column limit and penalties resolve it. The same thing happens in FakeNotifications: the fields initializer list and the createSignal call for "ActionInvoked" are wrapped differently from the formatter's output. I apply the formatter's layout rather than hand-tuning the wraps, so the next automated run stays a no-op.

Nothing semantic changes. The arguments, their order and the string literals all stay the same. That includes the desktop-entry and category hints, the 200 ms singleShot timer and the "default" action. No new test is needed. The existing notification tests should pass unchanged, and a format check over these files should come back clean.